PDF export garbles text that contains backslashes or parentheses. Memo text and the document title, such as a Windows path with a trailing backslash or an unbalanced ")", should come back exactly as written when the PDF is read, whether fonts are embedded or the standard font is used.

In PDF, a literal string is delimited by parentheses and uses the backslash as its escape character. A stray ")" ends the string early. A "\r" or "\(" is read as an escape. A trailing backslash swallows the closing delimiter. The exporter probably writes memo text and the Info dictionary Title into literal strings without escaping these three characters. It may also handle only one of the two font paths, since embedded fonts may go through a different text encoding than the standard font. I want one escaping routine, applied wherever a literal string is emitted: both content-stream paths and the Title. I prefer that to switching everything to hex strings, which would change much more output and make the files harder to read.

The test should cover a trailing backslash, a backslash before a space, balanced "(a)" alongside an unbalanced "b)", and a title containing "\2", which looks like an octal escape. It should run once with the font folder set to the embedded fonts and once with it pointing at a missing directory, which forces the standard font. For each mode it checks pdftotext output for the path exactly and pdfinfo for the full "Title:" line.